The drawing-sheet editing tools cannot be translated. The hints shown while drawing a shape, placing the front axle, or adding and removing a weight are fixed English. So is the "Please try again." title, and so are the names given to undo steps such as "Clear outer layer", "Move front axle" and "Add weight". A translation file has no effect on them. These texts should go through Qt's translation system like the rest of the interface, so a translated build shows them in the user's language. Untranslated builds should show the same English wording as today.

Today the hint texts for the sheet tools and the "Please try again." message title are file-scope constant QStrings built from QStringLiteral inside an anonymous namespace. The undo labels passed to edit.commit in ClearOuterBtnClick, ClearInnerBtnClick, ClearAllCustomBtnClick, ImageMouseDown and ImageDblClick are inline QStringLiterals. None of these strings is marked for lupdate, so no translation file can ever contain them, and at run time nothing looks them up.

Wrapping the existing constants in tr() would be the obvious edit, but it would not work. Those constants are initialised during static initialisation, before main runs and long before any QTranslator is installed. They would capture the untranslated English once and keep it. The texts need to be produced at the point of use. So I am turning each constant into a small function that returns the translated string: TryAgain(), DrawHint(), FrontAxleHint(), AddWeightHint() and RemoveWeightHint(). Call sites change from the bare name to a call. This also means a language change at run time is picked up the next time a hint is shown.

These functions live in an anonymous namespace, and edit.commit is called from SheetEditing member functions. I am not relying on SheetEditing being a QObject with its own tr(). Instead I declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(SheetEditing), which gives a static tr() under the "SheetEditing" context, and I use Texts::tr everywhere in this file. That macro needs QCoreApplication, so the include goes in. The same pattern is being applied in the chart views, test runs view and window dialogs, each with its own context name. MainWindow is a QObject, so it can call tr() directly. The multi-line hints stay as adjacent string literals inside a single tr() call, which lupdate treats as one source string, so the English wording does not change.

Not every string in the file should move. Object names such as "DrawOuterBtn" and "DrawInnerBtn" passed to lockTools and toolButton are lookup keys, not user text, so they remain untranslated literals. NoFrontAxleMessage is used beside TryAgain in SetFrontAxleBtnClick but is not defined among these constants. It still needs a look to see whether it is already translatable or has the same static-initialisation problem. In ImageDblClick the outer/inner choice now picks between two separate tr() calls rather than building one string, which keeps both phrases whole for translators.

One subtlety comes from the other side of the same effort. ChartViews compares a shown text against NotSimulatedText() to decide what the energy window shows. Because both sides now call the same function under the same translator, the comparison still holds. If the language changed between the two calls it could fail, but that is a transient mismatch rather than a wrong state.

A test should pin down that with no translator installed, each hint and undo label comes back exactly as the old English. Next it should show that once a translator with a "SheetEditing" context entry is loaded, DrawHint(), for example, returns the translated text even though the translator was installed after start-up. Finally, it should confirm that the undo history records the translated label for a step such as "Add weight". Regenerating the .ts files should also show the new SheetEditing entries.